The end-to-end test for the ljpolymer model builds its expected reply by calling the library's own ljpolymer kernel, so it checks the driver against the very code it runs and cannot catch a kernel error. Its expected results should come from the plain reference loops, written the same way as the other pair-model end-to-end tests.

Today the test takes its expectation from run() over a lambda that calls ljpolymer_getall with 3 monomers, a cut-off of 2.5, sigma 1.0, epsilon and a spring constant of 57.14643787085518 times epsilon. The list radius is passed by hand as 1.2 * 2.5. That compares the driver's reply against the same SIMD kernel the driver uses. The sg and lj end-to-end tests are moving to plain_loops with plain model builders, so this test should match them. I will describe the chains with PolymerChains, using n_monomer 3 and a spring of rest length 1.0 with that same k_spring. I will get the reference from plain_loops(s, 2.5, ljpolymer_plain(chains, {sigma, epsilon})). The skin factor is then no longer stated by hand in the test.

That means the direct include of pes/pair/ljpolymer.hpp goes. pair_wire.hpp probably has to provide ljpolymer_plain and PolymerChains, and I still need to check that. The test should still pin the forces, energy and virial to the reference bit for bit. It should also keep the single-space extra text and the "Allocating neighbour lists." message in the driver's output.